When a rewrite run is interrupted with Ctrl-C, hung up, or sent a termination request, the hidden temporary files it was writing beside the audio files stay behind in the folders. The originals are intact, but the leftovers clutter the user's directories and have to be found and deleted by hand. An interrupt, hang-up or termination should remove the temporary files of any rewrites in progress. The program should still end by that signal, so a shell or calling script sees the interruption rather than a normal exit. An uncatchable kill is out of scope.

Today each rewrite goes through `TempFile`. It creates a file beside the target with `mkostemps`, under a dot-prefixed name ending in `kTempSuffix`. The destructor closes and unlinks it, and `commit` renames it over the target and clears `path_`. That cleanup only happens through normal unwinding. When SIGINT, SIGTERM or SIGHUP arrives, the default action ends the process without running any destructor, so every temporary file being written at that moment is left on disk.

I don't want a plain signal handler. Cleanup needs a list of paths that worker threads add to and remove from concurrently. Walking a `std::set` or taking a `std::mutex` inside a handler is not allowed. Instead I block the three signals with `pthread_sigmask` and start one detached thread that `sigwait`s for them. That thread runs ordinary code: it locks `temp_files_mutex`, unlinks everything in `temp_files`, resets the signal to `SIG_DFL`, unblocks it and `raise`s it. The process then dies by the same signal and the caller still sees it. This only works if the mask is set before any other thread exists, because threads inherit it. So `remove_temporary_files_on_signals()` gets a header comment saying to call it first. The program's entry point still needs a look to make sure it is called there before the parallel work starts.

Ordering is where the edge cases are. I create the file and insert its name under the same lock, so no file exists on disk without the signal thread knowing about it. The signal thread never releases the lock. Any worker that then tries to create or forget a file simply blocks until the process ends, so nothing new appears after the sweep. In `commit` the rename happens before `forget()`. If the sweep lands in between, it unlinks a name that no longer exists and the call just fails. In the destructor, unlink comes before `forget()`, so a double unlink is equally harmless. `forget()` erases by `path_.string()`, which matches the string inserted at creation. A kill cannot be caught, but the originals stay whole anyway because the rename is the only step that touches them.

A test should start the program as a child process and make its write to the temporary file stall. That is probably done through the preloaded I/O fault library, with the fault suffix set to `.normalizing`. While it stalls, the test sends SIGTERM or SIGINT. It then checks three things: the child ended by that signal (`WIFSIGNALED` and the matching `WTERMSIG`), `leftovers()` is zero, and the original bytes are unchanged. Moving `leftovers()`, the error file and the fault environment into the fixture lets this test share them with the failed-write test.